When a transform is a shear that is very close to the identity, the backward renderer's check for whether an axis is stretched gives the wrong answer. The axis is longer than 1 by about 1e-10, and single precision rounds that away. The renderer should classify such axes correctly, because that classification drives how it samples.

The backward renderer decides per axis whether the transform stretches it, apparently from the squared length of the axis vector. It probably does this arithmetic in float. For an axis like (1, -1e-5) the squared length is 1 + 1e-10. That is below float's resolution near 1, so it comes out exactly 1 and the axis counts as unstretched. I would rather widen the arithmetic to double inside the check than add an epsilon. An epsilon would move the boundary in both directions and misjudge axes that really are exactly unit length.

The check also has a mode, selected by a third argument, that seems to test the other side of 1. Its cases sit just below 1 (0.99999994), where a small second component either keeps the length under 1 or pushes it over. I want tests that pin both modes. A near-identity shear counts as stretched. An exact unit axis counts as neither. Just below 1, the length flips at the right place as the second component grows from 1e-5 to 4e-4.